The effect has no GPU path. It declines every GPU device and renders GPU frames on the CPU. We want it to take OpenCL devices and render GPU frames on them. A GPU frame sent without any device set up must still render through the CPU flow and not come back untouched.

Right now Dispatch answers PF_Cmd_GPU_DEVICE_SETUP with PF_Err_UNRECOGNIZED_PARAM_TYPE. It sends PF_Cmd_SMART_RENDER_GPU straight to SmartRender. The existing test pins both of those. I am adding real handlers: a device table written at device setup and setdown, and a GPU smart-render path that falls back to the CPU when it cannot use the device. Device setup now validates its extra, so sending it with no setup block should fail with PF_Err_INTERNAL_STRUCT_DAMAGED instead of "unrecognized".

This test has to follow that. It keeps the empty-extra setup call but now expects the damaged-struct error, with a message saying there was no setup block. Its name and comment change to cover the case that still goes to the CPU: a GPU frame with no device set up and worlds whose pixels the CPU can reach. The rest of the test still checks that the result matches the CPU picture. Real device rendering belongs in a separate OpenCL test that skips when no device is present.